Nothing records who changed the books, when, or from where. Every operation that writes to the ledger, and also a backup request, should leave an audit entry naming the path, the session user and the peer address. Each entry must be committed together with the change it describes, so a rolled-back or retried request leaves no stray or duplicate entry. Users need to read the trail through /GetAuditTrail and check the books' consistency through /CheckBooks. The trail stays on in normal running; only a benchmark measuring its cost may turn it off.

Today Dispatch finds the table entry for the path and loops over attempts. Each attempt opens a transaction, read-only when the entry's access is Read, and runs the operation with a context. If a TDbError is a unique violation, the connection has not been lost and retries remain, it tries again, and ~TTransaction rolls back the failed attempt. Nothing in this path knows who made the request beyond passing sessionUserId and peerAddress along, and nothing is written about the request itself. The processor is built from the attachment pool alone, so it has no handle on any journal.

I want the audit entries to go into the same transaction as the change they describe, so a request that commits always leaves its entry and one that rolls back never does. That is why I append from Dispatch, after the operation returns and while the transaction is still active, instead of in a separate transaction after commit. With a separate transaction, a crash between the two would leave changes without entries. I build a fresh recorder from the path, user and peer address inside each attempt. A retried unique violation then starts clean, and only the attempt that succeeds leaves entries. Appending probably has to be ordered across connections, so Append returns a lock. I declare that lock before the transaction in the attempt scope. C++ destroys locals in reverse order, so the lock is released only after the transaction has committed or rolled back, and no other request can slip its entry in ahead of ours. The operation also gets the recorder and the journal through ctx.Audit and ctx.Journal, so it can add detail and so the new read operations can reach the trail.

Edge cases: if the operation has already ended the transaction itself, Active() is false and I skip appending. Read transactions are active too, so whether Append records anything for plain reads depends on the recorder, and that still needs a look. RequestBackup must append its entry, which a read-only transaction probably refuses, so it becomes Write. The auditTrail_ flag guards the append so that SetAuditTrail(false) on the server can switch it off for the benchmark.

Other work: every place that constructs TQVProcessor must pass the journal, the server must pass the flag through to auditTrail_, the context needs the Audit and Journal fields, and the GetAuditTrail and CheckBooks operations need their reply messages. Tests should pin down four things. A committed write leaves exactly one entry with the right user and peer. A rolled-back request leaves none. A retried unique violation yields a single entry. RequestBackup is recorded, and turning the trail off records nothing.